FallingLodOrder::sort has its own copy of the falling-LOD, rising-row comparison, separate from the ranker's ranksBefore. The two can drift apart without notice, and then fathers would be ranked in an order other than the one the ranker uses. The sorter should take its ordering from the ranker, so that one definition governs both.

Right now FallingLodOrder<Item>::sort builds a lambda, before, that treats x as earlier when its lod is greater, or when the lods are equal and its row is smaller. The header comment says this is the order of ranksBefore, but nothing enforces that. The radix path is the fast case, and the cases below it fall back to this private lambda. If ranksBefore ever changes, for example in how it treats ties or NaN, the fallback cases in the sorter would quietly differ. I'll make sort a member template over Before and take the comparison as an argument, the same way std::sort does. That means no std::function, so the call is still inlined on this hot path. I'm not adding a second virtual-style hook.

Every caller has to pass the comparison. OffspringRanker::searchPairs already has byLod, which it uses for partial_sort on mothers_, so fatherOrder_.sort gets byLod as well. The test GivesTheComparisonOrder checks the result against std::sort with before, so it should pass that same before into order.sort. Then the test pins down that the radix and fallback paths both match the comparator they are given, shuffled inputs included. I'll also update the header comment to say what before is for.